The wait at the queue's bound in BaseQueuedDestination is hard to follow. It asks a helper whether it may wait, then tests the same held-writing, held-turn and work-left conditions again to decide whether to write the lines itself. The reasons sit in two places, in comments that overlap. When the bound loop finds the queue changed, it also reads the queue's setting twice. I want one clear decision path with the same behaviour, and one consistent read of the setting.

Today `waitForQueueToWrite` calls `mayWaitForQueue`, which returns false when `writingsHeld`, `turnsHeld` or `runningWorkLeft` is set, or when there is no work queue or the caller is the queue's own thread. On false, the caller tests the first three conditions again. Only if none holds does it write the waiting lines under `QueueWork`, and it returns either way. The helper has no other job, and its second use is a negation the reader has to untangle. I plan to inline it as two early exits. A thread holding a writing or a turn, or running work left, returns at once and leaves the lines to the drain, because the drain may be waiting for what it holds. Otherwise, with no queue or on the queue's own thread, the caller writes the lines itself. The outcome for each case stays as it is now. `workQueue()` is then fetched only after the held checks, which is harmless. The declaration and its comment in the header go too.

In the timeout path, the loop compares `logQueue.setting()` with `setting` and then reads it again to store it. If the queue changes between those two reads, the value stored is not the one compared. I read it once into a local and use that value both times.

A test should pin down that a thread holding a turn or a writing returns without writing. It should also check that the queue's own thread, and a destination with no queue, write the lines inline. Waiting still has to end when the queue is taken away. A nearby comment in `rotateInTurn` also needs tidying so it reads in one order.